Exporting a result today turns every used column of every row into a value on the thread that fetches. The formatting thread only reads the copies. Converting each value from the driver's buffer costs that fetching thread time. The wanted outcome is that the reader only copies what the engine's buffer holds, and the formatting thread builds the values from those copies. The output must stay exactly as before, so export keeps pace with the engine.

At present the engine interface offers only Value(index). It builds the ColumnValue on the calling thread and returns a reference that stays valid only until the statement moves to another row or closes. The copying row in the export therefore calls Field for each used column and copies the built value, and all the parsing and code-page conversion happens on the fetching thread. I want to split this in two. One step copies the raw element, or its UTF-16 characters, with its index and null flag into a small struct. The other step builds the ColumnValue from that copy and reads only the column's description, so another thread can run it while fetching goes on.

Some values cannot be captured. A long value needs more reads from the driver. A number text in no plain form needs the driver's own conversion. For these, Capture returns false and the caller falls back to Value. The base-class defaults mean any engine that does not override them still works through Value. The ODBC statement, the engine wrapper and TQuery all have to forward the two calls. BuildCaptured is const and must not touch per-row state. A test should check that captured-then-built values match Value's for each binding kind, for NULLs, and for the fallback cases.